Outside values such as map names and search text still reach SQL statements pasted in as quoted literals. A value with an apostrophe, a backslash or LIKE wildcards can then end its literal early or match the wrong rows. Statements should carry such values as true values, and still run on drivers that cannot prepare them.

Today OdbcStatement::execute only sends text through SQLExecDirect, so every value goes through SqlLiteral first. That doubles apostrophes, but a server that reads backslash escapes in literals still sees "O\" as a text that never ends. The prepared calls (tryPrepare, tryBindParameter, tryExecute) exist but report nothing, and each caller has to fall back on its own. I want one execute overload that takes a statement together with its values. With no values it runs the text as before. Otherwise it prepares, binds each value in order starting at 1, and executes. On a failure to prepare, bind or execute, it closes the cursor and runs the literal form through the text execute, so the errors are still reported. If the markers and values do not pair up, the literal form is empty, and I run the bare statement so the driver reports the mismatch.

The literal form must skip "?" inside quoted texts and names. The LIKE prefix search moves from a '\' escape to '!', with the pattern as its bound value. OwnRows and SqlStartsWith return bound statements, and LoadStatementRows gets a matching overload. Tests should pin down the literal substitution, including markers inside quotes and count mismatches. Against the driver, they should show that "O'Brien", "x' OR '1'='1", "O\" and the escaped LIKE patterns are read as values, with no messages shown.